A goal row's money text ("saved/target") misbehaves when the stored target amount is huge or not a number: it does not show the plain full figure. Any stored amount should print as whole digits, however large, and an unusable value such as NaN should read as 0.

The goal row in the goals view writes its money figures into the goalRowMoneyText label, and the existing test only covers the ordinary "0/0" case. I still need to look at how the figure is formatted. Probably it either narrows the double to an integer type or uses a default number format. Narrowing 1e300 to an integer cannot work, and a default format would switch to exponent notation. Either way the row shows something misleading. NaN has no sensible digits at all.

My fix is to format the amount as a fixed, zero-decimal number so every finite value prints in full. A non-finite value becomes 0 before formatting. I prefer this to clamping to some integer limit, because clamping would show a wrong number. Infinity probably needs the same treatment as NaN.

The test sets the target to 1e300, saves the context and settles. The nearest double to 1e300 is not exactly a 1 followed by zeros, so I won't compare the whole string. Instead I check that the text starts with "0/1000000000000000" and that its length is 2 plus 301 digits. I then set the target to std::nan("") and expect the text to be "0/0" again.